The project-wide count constants, such as the number of languages, club members, top-ten places and the full-screen size value, are still spelled as bare names. Other constants already use a k prefix. The word-table tests still use the old spelling, so they need to follow the new naming and keep compiling and checking every language.

The word-table tests loop over every language index from 0 up to LanguageCount. One loop checks that every named row has a non-empty cell in each language. Another checks that DefaultPlayerName reads "Mr.X" everywhere. The constant is being renamed to kLanguageCount in the words namespace, along with other counts like kMemberCount, kTopTenCount and presentation::kFullScreenSize. That means these loops will stop compiling unless they use the new name. I could keep an alias under the old name to avoid touching callers, but that leaves two spellings alive and defeats the point of a consistent convention, so I would rather update every use directly.

The fix here is only a rename in the two loop bounds. The strict less-than comparison stays the same, so the loops still cover indices 0 through kLanguageCount - 1. The fixed list of Latin and Cyrillic languages in TellingRows uses enum values and needs nothing. I still need to search for other users, such as the options window and the club-line tests, which also change. The tests themselves pin down the behaviour: every language has every named row, and the default player name is the same in each.